The saturation engine has two problems. Its curve updates and its read of the latest curve go through a mutex, so a host binding that delivers parameter changes on the audio thread can block it. Offline/realtime mode changes need an oversampler built on another thread and handed over. Also, the output depends on how the host cuts its blocks: the flush after a rebuild scales with the block size, and switches and flushes only end on block boundaries. Curve updates should be callable from any thread without waiting, and the rendered output should be identical whatever the block size.

Today `UpdateCurve` takes `mCurveWriterMutex`, derives the record, stores it in `mLatestCurve`, and publishes it to the triple buffer. `LatestCurve` copies `mLatestCurve` under the same lock. That is fine from the UI or idle threads. But a binding may hand parameter changes to the audio thread, and then the audio thread can end up waiting on a lock held by another thread. The same applies to `PushCurveToEditor`, which reads `LatestCurve` and locks the display mutex. Rendering mode has a similar issue. `SetRenderingOffline` allocates a new `Oversampler` and passes it through a hand-over object, which means someone must allocate off the audio thread and an idle tick must collect retired ones.

For the curve, I want writers that never wait for each other, without losing the rule that the last published record reflects the latest parameters. The scheme is a stale mark plus a "deriving" flag. Every caller sets the mark. Whoever wins the flag derives and publishes until the mark stays clear. After releasing the flag, that thread checks the mark once more, so a mark left in the gap is not dropped. A caller that loses simply leaves, and the winner picks up its change. Because only the winner publishes, the latest-curve copy has a single writer, so a sequence counter over an array of atomic doubles is enough. The writer makes the counter odd, stores the words, then makes it even. A reader retries while the counter is odd or changed. This relies on the record being a plain block of doubles copied with `memcpy`. The word count must cover `sizeof` the record, which probably needs a static check in the header. The editor push should also return early, without locking, when no display is attached, so an audio-thread parameter change does not touch the display mutex.

For rendering mode, I would rather not keep the hand-over. I'll build both oversamplers, realtime and offline quality, in the reset where allocation is allowed. A mode change then stores the request in an atomic, and the audio thread adopts it by repointing `mOversampler` at the fade's end. That removes `CollectRetired` from the idle tick. The cost is a second oversampler's memory, which is acceptable. Adopting must be a no-op before the first reset, when no oversamplers exist yet.

Block-size independence needs three things. The flush length becomes `kMinBufferSamples` plus the latency, not the announced block size plus the latency. `ProcessAudio` has to cut blocks where the switch fade or the flush ends, so the switch happens at the fade's last sample and audio starts at the flush's own sample. To support that, `StartRequestedSwitch` moves out of `ProcessBlock` into the splitting loop, ahead of computing the next event distance. Lastly, the tail of the flush feeds twice the latency of real signal instead of once, so the filters have settled and the first audible sample is signal, not step response.

Edge cases: when `mCapacity` is zero, the whole block is still processed at once. The event distance only counts the flush while the oversampler is usable. A fade countdown of zero must not yield a zero-length piece, so only positive counts limit the cut.

Tests should pin down several things. Oversampled output must be silent exactly up to 1024 plus the latency and match an up-curve-down twin whose input turns on at 1024 minus the latency. A switch on at sample 1024 must fade over 256 samples, go silent from 1280 to 1280 plus 1024 plus the latency, and then fade in. Ideally, identical output across different host block sizes should be checked too.